The temperature watch can only be set up today by editing the [Watch] section of the ini file by hand and restarting the program. Users need a "Watch…" entry in the Temperature menu that opens a dialog showing the settings now in force. The dialog should reject any value that is not a whole number within its key's range, say which key is wrong, and stay open so the value can be fixed. On OK it should save the section so the next start reads the same values, and the watch should start right away without a restart.

At the moment the watch is tested on the virtual clock with a scripted controller, and its settings come only from the [Watch] section at start-up. The start-up reader already refuses bad values, each against its own range: Enabled 0 ... 1, Interval 1 ... 3600 seconds, OverTemperature 0 ... 3000 °C, Deviation 5 ... 1000 °C. So the rules exist. What is missing is any way to change the settings while the program runs.

The dialog should take its limits from the same per-key ranges the start-up reader uses, so the dialog and the reader can never disagree about what is valid. The messages, though, belong to the dialog: "Interval value is out of range [1 <= Interval <= 3600]." and "OverTemperature value is not a whole number.", each in a critical OK box titled "Invalid input". A refused OK must leave the dialog open, write no [Watch] section and send nothing to the controller. Surrounding blanks are trimmed, so " 1100 " is accepted. Input like "1e3x" is not a whole number. A negative DeviationTime is out of range against 0 ... 86400. OverTemperature has no fixed default. An empty field means it is derived from the setpoint limit, and the dialog shows that through placeholder text such as "SP H + 20 = 1220", not through a value.

On OK I write the whole section in key order: Enabled, Interval, OverTemperature, Deviation, DeviationTime, NoAnswerTime, RunawayTime, with CRLF line endings. I then hand the new settings straight to the running watch. The other way, saving the file and asking for a restart, is exactly the complaint. The open point is how the watch restarts: the first monitoring read should go out at once, with the next one a full interval later.

The test opens the dialog from the menu item and checks four things. First, the fields as shown: 5, the placeholder, 25, 300, 60, 120, with the Enabled box unticked. Second, three refusals, each with its exact box, the dialog still visible, no [Watch] in the ini and no traffic sent. Third, a valid OK that closes the dialog and leaves the exact section text at the end of the ini. Fourth, that reading that section back with ReadWatchSettings gives no error and equals the watch's live settings, so what is saved is what is running. After eight idle seconds, the sent log must show reads at 0.000 and 7.000, which proves the new Interval of 7 took effect immediately.